The filter parser looks up a keyword by name in two places: for a bare name in an expression, and for a name given to a cell-field call. Each place carries its own copy of the lookup and of the "Ambiguous keyword" and "Unrecognised keyword" messages. If one copy is edited, the two can drift apart and report the same mistake differently. The lookup and its error reporting should live in one place. Users must keep seeing exactly the same messages and the same error positions as they do now.

Today ResolveName and the non-attribute branch of CellField each call FltFindField with an empty second name. Each checks the return code the same way: 2 means an ambiguous keyword and any other nonzero code means an unrecognised one. Each then calls FFail at v->place and returns 1. The row output is never used in either place. The bodies match almost word for word. This is part of a wider cleanup that gathers duplicated logic, like the print helpers and the Parse/Check sharing in the other files.

I'll pull the lookup into a small static helper. It takes the parser and the name node, reports the failure through FFail, and returns the field pointer, or null when there is an error. An error-code return with an out parameter would mirror FltFindField more closely. But both callers only need "the field, or give up", and a null pointer makes each call site three lines. The helper keeps the local row variable, because FltFindField still wants somewhere to write it. The message text, the place it points at, and the rc == 2 versus other-nonzero split stay the same. ResolveName still checks for user variables and '_' system names before it reaches the keyword lookup. CellField's attribute branch is left alone.

There is one edge I need to confirm: that FltFindField never returns 0 with a null field. If it could, the helper would treat that as a failure without reporting anything. That needs a look at FltFindField. A test should check that an ambiguous keyword and an unknown keyword give the same messages and error positions as before, both as a bare name and inside a cell-field call, and that a valid keyword in each place still compiles to the same attrId.